Rendering to a speaker layout or to Ambisonics with `--layout` writes every channel to the file, but the level plot still assumes mono or stereo. Every channel after the first is drawn in the same orange, so a 7.1.4 or third-order Ambisonics plot is a mass of same-coloured curves. The legend still says "Left" and "Right". The plot should show each channel in its own colour and label the legend with the layout's channel names. Mono and stereo plots should look exactly as they do today.

Today the plotting code has a two-entry `channelColours` array, cyan for left and orange for right. `drawCurves` picks a channel's colour with `jmin(channel, 1)`, so with more than two channels every curve from the second on is orange. Each curve also gets a filled area at alpha 0.16 under it. `drawHeader` builds its own legend names: "Mono" for one channel, otherwise "Left" and "Right". It indexes `channelColours[i]` directly, which only works because it never has more than two names. `LevelPlot::draw` passes only the channel count to the header, so it cannot know what the channels actually are.

The root cause is that channel identity is reduced to "first or not first", and the names are made up from the count alone. Now that the renderer can output a chosen layout, the envelope can have a dozen or more channels. The plot needs a colour per channel and a name per channel from whoever knows the layout.

For colours, I want a single helper, `colourOf(channel, numChannels)`, that both the curves and the legend use, so they cannot disagree. Up to two channels it returns the existing cyan and orange, which leaves mono and stereo plots unchanged. Beyond that it spreads hues evenly around the wheel with `Colour::fromHSV(channel / numChannels, 0.75, 1, 1)`. I considered extending the fixed array instead, but any fixed length would run out at some layout, and evenly spaced hues scale to any count. The fill under each curve has to fade as well. Twelve or sixteen overlapping areas at 0.16 would bury everything, so with more than two channels I drop the fill to 0.05 and leave the stroked lines to carry the information.

For names, `draw` takes a `const juce::StringArray& channelNames` that defaults to empty in the header, so existing callers still compile. `drawHeader` takes the names by value so it can replace them. If the count does not match the channel count, it falls back to the old "Mono" or "Left"/"Right" names. That covers the default call and a caller that passes the wrong number of names. The renderer still needs to supply names from the output channel set, probably from the channel types. I should check that call site passes them. Otherwise a many-channel plot falls back to only two legend entries.

The legend has to fit. With many channels I shrink each entry: 12-point text in a 32-pixel slot, a 12-pixel swatch, and tighter gaps of 16 and 8 pixels. That is 56 pixels per channel, so twelve channels take 672 pixels and sixteen take 896. The title's box shrinks from `width - 400` to `width - 960` so it does not run into the legend. That works as long as the names stay short, like speaker abbreviations or ACN indices. Long names would be clipped by the 32-pixel text box. The legend is still drawn right to left from `width - marginRight`, so the first channel ends up leftmost, as before.

A test should render a stereo input to a speaker layout such as 7.1.4 and to an Ambisonics layout such as `ambix3`. It should confirm that a plot file is written for each, alongside the checks on channel count and audio in the output file. Mono and stereo plots should be checked to still use the old colours, fill and "Left"/"Right" legend. A direct `LevelPlot::draw` call with a mismatched name list should fall back without indexing out of range.